Two test files each define their own private helper called `fileBytes` that reads a whole file into memory. One returns the test suite's `Bytes` type and takes a filesystem path. The other returns a `std::string` and takes a string path. Sharing a generic name while differing in types is confusing when reading either file. It could also cause overload trouble if the two ever end up in one translation unit. Each helper should get a distinct name that says what it reads in its own file. Test behaviour must stay exactly as it is.

In the player bad-input test, `fileBytes` takes a `std::filesystem::path`, opens it in binary mode and returns its contents as `Bytes`. Every corruption builder calls it to get a pristine copy of a sample file before rewriting it. That covers `zeroLengthNalUnits`, `corruptAudioPackets`, `withoutParameterSets`, `zeroDurationSamples` and `truncatedMediaData`, plus the "movie box larger than the file" lambda. In the rewarded video view test, a helper with the same name takes a `std::string` and returns a `std::string`. Its setup uses it to serve "clip.mp4" and "twelve.mp4" from test media.

Both helpers live in anonymous namespaces, so today they never meet. But they have different parameter types, so they would overload rather than collide. If both were ever visible in one translation unit, a call like `fileBytes(path)` with a `std::string` argument would probably pick the string-returning version. It would then fail to convert to `Bytes`, or worse, quietly do the wrong thing if a conversion existed. The shared name also hides the fact that the two return different types, which a reader skimming either file would not expect.

I could merge them into one shared helper in the testing support code. But the return types genuinely differ: the player tests need mutable `Bytes` for `writeU32` and `resize`, and the view test feeds a string body to `serve`. A single helper would force a conversion at one end. Moving both into named namespaces would keep the misleading sameness. Renaming each one to describe its role is the smallest change that removes the ambiguity. I'll use `inputBytes` for the player test, where the bytes are the input to be corrupted, and `clipBytes` for the view test, where they are served clips. The bodies stay exactly as they are.

The risk is a missed call site. In the player file, that means the five builders and the lambda inside the `AFailedLoadReachesTheOwnerOnceAsAFailureAndNeverAs…` table, which passes `testing::testMediaPath(...)` directly. In the view file, it means both `serve` calls in the constructor. Any leftover `fileBytes` reference would fail to compile, so the compiler catches omissions. I should still search the rest of the test tree for other local `fileBytes` definitions that might deserve the same treatment. That needs a look rather than an assumption.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, and that is what pins this down. The corrupted inputs must still be built from identical bytes, so the same load failures are reported. The rewarded video view must still be served the same two clips and the icon.